In the transition-graph picture, almost every jump comes out the same colour because the weights bunch together. The light-to-heavy palette also runs through teal and green, so ordinary jumps are easy to mistake for the current frame's green jumps. Animators need heavy and light jumps to look clearly different, and the current and last jumps to stand out. The tests should check the new colours.

Right now the picture colours each edge linearly over the graph's lo..hi weight range. The stops go dark blue, teal, green, yellow, and the last jump is a thick magenta arc. The scores cluster, so the linear scale paints nearly everything one colour. The palette's green also collides with the bright green used for the current frame's jumps. I am switching to rank-based colouring: edges are stable-sorted by weight and drawn lightest first, and equal weights share a rank. The new palette runs dark blue, purple, orange, pale yellow, with no green or cyan. The last jump becomes cyan. Non-finite weights count as zero. A single edge gets t = 1.

The picture test's expectations have to follow. In it, the current frame's jump (12 -> 2) stays green at 77,255,115. The last jump (30 -> 8) now samples near 51,230,255. The heaviest of the three jumps, 5 -> 30, should read as the pale yellow top stop. Edges are drawn with an alpha of 0.9 over the dark background, so I expect about 240,215,75 and tighten the tolerance from 60 to 50. The checks for the white current-frame dot, the red cutoff tick and the background centre stay as they are.